The block pool can only be asked how many blocks are in use and how many are free, and each question takes the lock separately. That makes it impossible to get a consistent picture. It also hides how many blocks the pool has ever made, how many sit unused, never handed out or trimmed back, and how much memory that amounts to. I want the pool's figures available as one snapshot so they can be reported alongside the other component statistics. Callers and tests should move to it, and a test should pin down that the figures always add up.

Today BlockPool exposes InUse() and Free(), and each one takes mu_ on its own and returns a single count. A caller wanting both, like the benchmark's blocks column that prints InUse() + Free(), locks twice. Another thread can Take or Put between the two reads, so the sum can be off. The pool also tracks fresh_ (never-used blocks from slabs, plus trimmed ones) and allBlocks_, but nothing exposes them. There is no way to see the total it has reserved.

Other components are gaining the same shape: the app's connection figures, the receiver's rate figures, the session table and storage each get a small struct returned by a stats() call. So I'll give the pool a PoolStats struct and a stats() const that fills in_use, free, fresh, blocks and bytes under one lock. bytes is blocks times kBlockSize, computed as uint64_t so a large pool does not overflow a narrower type. I'll replace InUse() and Free() outright rather than keep them as wrappers. Keeping both would leave two ways to read the same number, and the callers are few enough to move.

The invariant worth stating is in_use + free + fresh == blocks. Every block lives in exactly one of those places. Put moves a block from in use to free. Trim moves free blocks back to fresh rather than destroying them, judging from the comment on fresh. So blocks never drops on a trim. I should check that Trim really puts blocks back into fresh_ and that allBlocks_ is only appended to. If Trim releases memory some other way, the assertion that blocks stays the same after a trim would be wrong. The "trimmed" meaning on fresh in the header rests on that too.

Callers to update: every InUse() and Free() in the segment tests becomes stats().in_use or stats().free. The segmenter test takes its baseline from BlockPool::Global().stats().in_use. In the benchmark's main, the blocks column becomes stats().in_use + stats().free. That still calls stats() twice, so it is not one snapshot. But it prints the same quantity as before, and I'll keep that behaviour rather than change what the column means.

For the new test I'll walk one pool through the operations. On a new pool, in_use and free are 0 and blocks is 0, since no slab has been allocated yet. After two Takes, in_use is 2, free is 0, and blocks is at least 2, because a slab may hold more than two. After Put(a), the counts are 1 and 1 and fresh has not changed. Trim() returns 1, then free is 0, fresh has grown by one and blocks is unchanged. After Put(b), the counts are 0 and 1. A small helper lambda checks in_use and free at every step, plus the sum invariant and bytes == blocks * kBlockSize, each tagged with a label so a failure says which step broke.

Edge cases: a Global pool shared across tests can hold a nonzero baseline, so the segmenter test keeps comparing against the base it read first, not against zero. Making the first read happen after the slab is allocated would break the empty check, so the test uses a fresh local pool. The existing TakeReusesAndTrimFrees test keeps its meaning, now reading from the snapshot.